Downloading a survey into a folder whose name is not valid UTF-8 (for example, one made on another system) does not work reliably. The depth file, the survey data file and any partial or damaged captures should be written, sized, listed, kept and removed in that folder by its actual bytes. Such folders must not be misread or missed.

This platform file already has FileExists, which calls stat on FileNameBytes(name). The download code still leans on QFile, QFileInfo and QTemporaryFile for the capture file, for renaming damaged streams and for cleanup. Those probably go through Qt's own name decoding, which need not round-trip bytes that are not UTF-8. The download side is moving to byte-level calls, so it needs three more helpers that take a name and work on FileNameBytes of it. FileSize uses stat and returns 0 when the name is empty or stat fails, so callers cannot tell a missing file from an empty one. RemoveFile uses unlink and reports false for an empty name. FileNamesIn lists a folder's entries with opendir and readdir, using "." when the folder is empty.

In the listing I skip "." and "..". I keep only regular files, checked with fstatat against dirfd, so entries are resolved relative to the open directory and symlinks are followed. Each name goes back through FileNameFromBytes, so callers get names that FileNameBytes turns back into the same bytes. That round trip is the thing a test must pin down. The DownloadAgain test makes a folder with a Latin-1 byte in its name and checks that the depth file and the survey data file land in it when read back by raw bytes.